The demo pavilion does its own bookkeeping of paid orders. It keeps unpaid orders keyed by order id, asks the payment callback about each one, and remembers which activities or privileges were bought. That logic is probably wanted by other demo servers too. It should be a reusable piece, so the pavilion only records orders and asks whether something was bought, with unchanged behaviour.

Today DemoPavilion holds the OrderPaid callback, a map m_unpaid from order id to activity or privilege id, and a set m_bought. Every isBuy call walks m_unpaid, asks m_paid about each order, moves paid ones into m_bought and erases them, so a payment is never asked about again. order() adds an entry only for named, non-free orders. That is generic order-payment tracking mixed into the pavilion. I am moving it into a DemoPaidOrders type that owns the callback and both containers. It exposes ordered(orderId, id) and bought(id), and the pavilion's OrderPaid alias becomes DemoPaidOrders::OrderPaid. That keeps the constructor signature, so callers need no change.

The edge cases to keep are these. An empty callback means nothing is ever paid, as the constructor comment promises. A paid order is checked only once. bought must do the same sweep over unpaid orders that isBuy did. Tests should pin isBuy returning 1 after payment, atStart before it, and no further callback calls for an order once it is paid. The <functional> and <map> includes leave the header.